Walks through the diagnostic engine binding are not reliable when several threads use them at once. Walking one object's children, another object's tests, and a device's property keys side by side, while another thread re-enumerates, should give each walk the complete and correct sequence. Today walks can lose their place or return wrong items. Each object, and each kind of walk on it, should keep its own position, and re-enumeration should not disturb a walk in progress. Separately, asking for the first device with no capability set should reach the engine as a single call that passes "no set".

The binding exposes the engine's first/next style walks: firstDevice/nextDevice, firstChild/nextChild on a device, firstTest/nextTest, and the first/next walk behind the property-key helper. The position of a walk probably lives in shared binding or engine state, or behind one lock that other calls also take. If so, two threads walking different objects interleave their next calls against the same cursor and skip or repeat items. A thread calling getEnumerationData at the same time can also reset or replace what a walk is iterating. I still need to look at where each cursor is stored and how enumeration swaps its data in, but the fix is the same either way. Each object keeps its own walk positions, one per kind of walk, and access is serialized so a re-enumeration cannot tear a walk apart mid-step.

A thread-local cursor looks easier, but it breaks the obvious single-threaded use in which one thread starts a walk and another continues it. It also does not match the engine's per-object first/next model. One global mutex around every call would also stop the corruption, but it hides whether positions are really separate. Per-object positions make that separation real. The device-level walk that starts from firstDevice stays a single engine-wide walk, as the existing tree-order test expects.

The edge cases are these. A walk of one kind on an object must not disturb a walk of a different kind on the same object. A walk that runs past its end must keep returning nothing. An exception on a worker thread must show up as a test failure and must not terminate the process. While reworking firstDevice, I also want a null capability to go to the engine as exactly one call carrying handle #0, and not be turned into some other set or into extra calls.

The tests should pin down both behaviours. The tree-order test records the call log around firstDevice(nullptr) and expects exactly one "firstDevice(#0)" call, while the walk still yields all four devices. A new test runs three threads, each repeating a walk 200 times. The first walks the root's property keys (P1, P2, P3). The second walks the root's children (D-disk1, D-disk2, D-sound). The third walks the SATA disk's tests (T1). A fourth thread calls getEnumerationData 20 times meanwhile. The test counts wrong sequences in an atomic and expects the count to be zero.